A downloaded archive can unpack into files far larger than the disk has room for, or larger than any real document. Such a download should stop with a clear error and write nothing further. This keeps a small, hostile or broken archive from filling the workspace or destination.

Today the unpacker takes each outer entry into the workspace and then places the inner document in the destination. It checks bare names and path length, but never looks at how big an entry says it will be. The entry info blocks already carry `uncompressed_size`, so before each extraction I can compare that size against the free space of the file system it goes to. The outer entry is checked against the workspace and the inner one against the destination. I use statvfs, `f_bavail` times `f_frsize`. If statvfs fails I let the write itself decide. On top of that I add a fixed cap of 64 GiB, well above the 4 GiB document limit, with an environment override, SENDWELL_MAX_UNPACKED_BYTES, so tests can lower it. The header documents the constant and `MaxUnpackedBytes()`.

A declared size can lie, so the extractor must also stop once the data goes past the size an entry declares. That belongs in the copy loop, not here. When the cap or the free space is exceeded, I set a `tooLarge` flag and break out of the loop, the same way the other failures do. Afterwards I show a stop-icon message and return `kFailed`. Files placed earlier stay where they are. A test should lower the cap and unpack one small and one big entry. It should then confirm that only the small file lands, the outcome is failed, and the message is shown with the stop icon.